The swap screen spends up to three full rounds optimising the three edges at the moved fork for every neighbour. It does this even for neighbours whose score after the first round is already far worse than the search's bound, and those neighbours will be rejected anyway. That is wasted work on large data. Hopeless neighbours should stop early and still be rejected correctly.

Today swapScreenScore runs up to kJoinRounds rounds over the three edges at P. It stops early only when the largest length change in a round falls below kJoinTolerance. It has no idea of the search's bound, so a neighbour that is plainly going to be rejected still gets every round. The later rounds move the lengths very little. On 150 taxa by 2,000 sites they gained at most 59 units and nearly always nothing. So a first-round score far past the bound is already decisive. I will pass the bound in and also break out of the round loop when the score exceeds bound + kScreenMargin + a new kRoundGainBound of 100. That gap is wider than any observed later-round gain, so a neighbour left out this way would have been left out after the full rounds too.

The signature changes everywhere it is used: the header declaration and its comment, the SwapScreenFxns function pointer, the neighborScore call that already has bound, and the test helper. A bound of kNoLScore should keep the old behaviour, and that is probably the case, but it still needs a check. The test should check two things against a bound far below the full fit. The rough score must be no better than the full-round score, within a relative tolerance. swapScreenRejects must still reject it.